The test sources, and some of the library code, are laid out by hand. Many lines run past the column width the rest of the project keeps. Wrapping style varies from test to test, includes are not in order, and short helpers are sometimes written on a single line. This makes reviews noisy and any formatting check fails. I want every affected file laid out the way the project's formatter produces it, so a format check passes cleanly. No test expectation, string, or behaviour may change; this is layout only.

In the unit notification tests, several lines run well past the width used elsewhere. One is the descriptor-counting loop in openDescriptors, which has its body on the same line as the range-for header. Others are the EXPECT_EQ calls that compare writes() against a single-element vector of trace strings. The FailureCase table in FailuresCloseEveryFile was hand-packed, with several fields crammed onto each continuation line. None of this is wrong, but the formatter lays it out differently from what is written, so any formatting check flags the file. Judging from where lines now need to break, the limit is probably 100 columns.

I am running the formatter over the code rather than tidying lines by hand. Hand edits would drift again on the next change, and the goal is that the formatter's output is the resting state of the file. The same pass also touches other test files and one source file. There it orders the includes so that cstdint sorts before cstdio. It also expands the one-line failureErrno into a braced body, which suggests short functions are not allowed on one line. These are the same kind of fix and belong together.

The formatter treats the FailureCase entries in two ways. An entry with a fault object that cannot fit on one line gets one field per line, with its description, system, fault object, mode and expected error each on their own line. Entries that already fit, such as "delete file missing", stay packed. I am leaving that as the formatter decides and not forcing one style across the table. Any rule I impose by hand is one the formatter would undo.

The edge case that matters is string content. Several expectations quote trace lines with escaped quotes, such as the add-single-device writes to /proc/scsi/scsi and the sysfs delete write. Wrapping must move whole arguments only, never split or join string literals. The extra parentheses around the std::vector braced initializers inside EXPECT_EQ must also stay. Without them the macro would read the commas inside the braces as argument separators. I will check that each wrapped call still has the same arguments in the same order. I will also check that the table rows keep their field order, so that each mode and expected error still sits with its own fault.

Reordering cstdio and cstdint in the source file is harmless, since standard headers do not depend on their order. Expanding failureErrno leaves its logic untouched: it returns errno if it is non-zero, and EIO otherwise. The multi-line std::memcpy guard in readEvent and the split declaration of wanted in readCompatibilityFile keep their conditions exactly. Other files in the project probably need the same pass. I should run the formatter across the whole tree and not only on the files I happen to open, so the check does not fail somewhere else.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the format check reporting no differences afterwards. If any test changes outcome, the cause is a mangled argument or string, and that should be fixed rather than accepted.